Render command records are serialized by hand in many places: the scripting natives, the C entry point for pixel uploads, the test-support helpers, and inline in the interpreter tests. Each site spells out the field order for opcodes such as upload, unload, grid, screenshot and sprite. When one of them drifts from what the interpreter reads, the mismatch goes unnoticed. Every writer, tests included, should produce each record through one shared definition of its layout.

Today the interpreter tests include the ops header and write records field by field. To unload a sprite they write a u32 for RENDER_OP_UNLOAD_SPRITE and then the path string. The "wrapped" upload case is five separate writes: the opcode, the name, 65536 twice, and an empty byte string. The production writers repeat the same layouts inline, and that duplication is the problem. The other files are already switching to the codec header render/render_commands.h with per-record structs and writers: write_text_command, write_grid_command, write_upload_command, and write_screenshot_command. This test file should follow and stop encoding layouts on its own.

For the unload I'll call write_text_command with a text_command built from record_text_of("late.png"). For "wrapped" the support helper put_upload already exists and takes name, width, height and an image, so I can pass 65536, 65536 and an empty vector. I still need to check that put_upload writes an empty byte string for an empty vector and not the null string. The comment in the test says 65536 x 65536 overflows 32 bits to 0 and matches an empty byte string, and the upload path elsewhere is careful to pass a non-null pointer for exactly this reason. If put_upload sends the null string, the case would be testing something else. The lone RENDER_OP_NOP can stay a raw u32 because it has no payload.

The expectations stay the same: after the unload, texture_cache_get returns a null texture and the next draw reloads as BLUE. The malformed uploads, including the wrapped one, are still ignored, and "after" still loads past the NOP.